Every row the CSV table keeps in memory stores a start offset for each of its columns. With thousands of rows, these offsets take up a noticeable share of memory next to the line text itself. I want that per-row overhead roughly halved. It is acceptable to put a fixed upper bound on how long a single line may be. Lines above that bound must be refused cleanly with the usual "CSV string is too long: …" error, whether they come from loading, widening or editing, and must never be silently corrupted. A table's line limit must never exceed the bound.

Today CsvRow keeps its column offsets as 32-bit values. That caps nothing in practice but costs four bytes per column per row. CsvDataSet computes lineLimit_ in initFieldDefs as the larger of kMinLineLimit (16384) and one more than the sum of 2 * size + 3 over all columns. That limit has no upper bound, so wide column definitions can allow very long lines. The "too long" error comes from a file-local helper, failTooLong, which only the data set can call. loadText uses it for the header, data lines and widened rows, and setValueAt uses it before a splice.

I'll narrow the offsets to 16 bits and give CsvRow a maximum length of 65,000. Each stored offset is at most text size + 1, so that bound leaves room below 65,535. The row should refuse overlong text itself in parse, so no caller can bypass the check. That means failTooLong moves onto CsvRow as a public static, next to failTooManyColumns, and the data set calls it there, keeping one message. Independently, I'll cap lineLimit_ with std::min against the row maximum. The data set's checks all use >= lineLimit_, so anything they accept is already below what a row can hold. This also means a table whose definitions would have allowed longer lines now refuses them, which is the intended trade. kMinLineLimit stays well under the cap.

appendEmptyColumns and splice can grow the text without any check of their own. They rely on the data set having checked the resulting length first, and the shift cast to 16 bits would wrap if that check were skipped. I should look over other callers of CsvRow for the same assumption. In rawColumn and splice I'll read offsets into std::size_t and subtract 1u, so the arithmetic isn't done in narrow types. The test should cover a line of exactly the maximum length, with a column placed after a very wide one. It should also cover a splice that moves the later columns, plus a parse of a line one longer than the maximum, checking the exact error text.